When the desktop session ends while a long search is running, the program cannot react. The search holds the user-interface thread, so the session-end handler never gets a turn, and the session logout waits or kills the program uncleanly. Work in progress may be left in a bad state. What is wanted is that a session end arriving during a long database query cuts that query short, so the user-interface thread is freed quickly and the program can finish its normal shutdown.

Today a Connection opens its sqlite3 handle in the constructor, counts it per file in openConnections(), and closes it in the destructor with sqlite3_close_v2. No other thread has a way to reach a handle. The session-end path goes through a signal pipe that only the UI thread reads. So while a statement runs on that thread, the signal sits unread. sqlite3_interrupt is an SQLite call meant to be made from another thread. It makes the running statement fail, and a connection that is idle is not affected. The data layer therefore needs a process-wide registry of open handles and a free function, InterruptAll, that interrupts every handle in it.

I keep the registry as a mutex-guarded std::set<sqlite3*>. It is allocated with new and never destroyed, because a connection may close after this file's statics are torn down at exit. The handle is inserted only at the end of the constructor's try block, after every step that can throw. It is erased before the statements are finalized and the handle is closed. Holding the lock while interrupting means a handle cannot be closed while it is being interrupted. The interrupted statement surfaces as a DataError on the UI thread, which the existing error handling should absorb. The shell side should silence error reporting before it calls the handler.

The shell needs a watcher thread that also learns of the session end. It waits a short time for the UI thread to begin the end itself, and only then calls InterruptAll. Main registers this with a 200 ms wait. Tests should pin down that InterruptAll makes a running statement fail with DataError, that it leaves idle connections untouched, and that a closed connection is no longer in the registry.